Much of the library sits in a few large units. This module file carries the chunk-tracking and measurement-buffer code next to request building. The exchange unit mixes the library lock, transaction ids, the socket pool and interface broadcasting. The UDP header also supplies the byte-buffer alias and the monotonic clock. Every user of one piece pulls in all the rest, so a file's includes say little about what it depends on, and small pieces cannot be built or tested on their own. Each piece should live in its own unit, with no change in behaviour.

This file currently defines ArrivedChunks::add and the Measurement members alongside measurement_request. ArrivedChunks keeps runs keyed by start offset, each with an end and a chunk length. A new chunk that lands inside a run counts as repeated only if it is aligned to that run's stride and has the same length; otherwise it counts as overlapping. A chunk that touches a neighbour of equal length extends it or merges the two runs. Measurement looks up a channel's column and reads little-endian floats through DCP::get_f32. Both throw Device::Exception::Parameter for an unknown channel, and value also throws it for an out-of-range sample. None of this depends on request building, so it belongs beside its own header. The clock it used to reach through the UDP header now comes from its own header, and the file includes that directly.

The exchange unit holds the same kind of mix. I am moving library_mutex, the transaction counter and the broadcast helpers into separate units. The same goes for the socket pool, though its new home still needs a look. I could leave everything where it is and only narrow the headers, but the definitions would still be compiled together and the include lists would still mislead. Splitting the definitions is what makes the includes honest. Callers such as the configuration and info code then include the broadcast and transaction-id headers instead of the whole exchange header.

The main hazard is the never-destroyed singletons. library_mutex, the transaction counter and socket_pool each hand out a heap object that is never freed, so that a call still running at process exit finds it intact. Each must keep a single out-of-line definition and must not become a per-unit static in a header. The next_transaction_id overload that takes a lock_guard must keep requiring the lock. Every file that used Bytes, current_milliseconds or pause_millisecond through the UDP header needs the new include, and the build lists have to name the new units.

Tests should pin down ArrivedChunks outcomes for repeated, misaligned and overlapping chunks and for merging in both directions. They should check Measurement's Parameter exceptions and the column order that write produces. They should also confirm that each small unit links without the rest of exchange.